The text version of the cost-centre ledger prints amounts and quantities with whatever scale the values happen to carry, not with the company's configured decimals. Row cells and the totals line can therefore disagree with each other and with the other reports. With no movements at all, the quantity total prints differently from the amount totals. Debit, credit and balance should always show the company's amount decimals, and the optional quantity column should show its quantity decimals. This should hold on every row and on the totals line, so the printout lines up and reads consistently.

Today printLedgerText fills each cell with valueAt(r, field).toText(), so a decimal coming from the movement set prints at whatever scale the database or the computation gave it. totalsCells calls toString() on totals.debit, credit, balance and quantity directly. The column definitions in ledgerColumns know which columns are numeric (the right-aligned flag) and nothing else. Nothing ties the output to session.request.settings.amountDecimals or quantityDecimals, even though the settings carry both.

I'll give each Column a decimals count, defaulting to 0 so the text columns need no change. ledgerColumns fills in amountDecimals for DARE, AVERE and SALDO and quantityDecimals for QUANTITA. The column then carries the scale, and the row printer and totals printer share one source of truth. Passing settings separately into each printing path would duplicate the field-to-setting mapping. A small cellText helper rescales only when the column is numeric and the value is actually a decimal. Otherwise it falls back to toText(), so nulls, text or integer values in a numeric column keep their current rendering. totalsCells uses the same per-column decimals and rescales each total before toString().

One edge case comes from the totals producer. In computeTotals, when the record count is zero, quantity is initialised as a default db::Decimal{}, while the amounts get amountDecimals. I'm changing that to Decimal{0, 6} so the empty quantity total has a defined scale like the others, and the printer then rescales it anyway. I should check what rescaled does when the target scale is smaller than the source: whether it rounds or truncates, and whether it rounds half away from zero. A balance rounded for display could then differ from debit minus credit as displayed. That is acceptable for a printout but worth knowing. A QUANTITA field missing from the movement set still prints an empty cell, because the fields[i] < 0 guard is unchanged.

Tests should pin down several cases. A movement set with amounts stored at a higher scale than amountDecimals prints rows and totals at exactly amountDecimals. With CHK_QUANTITA set to "1", quantities use quantityDecimals. A zero-row ledger prints zero totals with the configured decimals in every numeric column. A null value in an amount column still prints as before, not as a rescaled zero.